Error reporting today runs through process-wide globals: the last error code, a single installed message display, and a free ReportError function. Tests and the form have to install and clear these. A run's error and display should belong to that run, so each run stays isolated and tests carry no hidden shared state.

Right now the errors header keeps an inline global LastError. The comment says it is set only by ReportError and cleared by the handlers and the step estimate. The implementation file keeps a file-static gDisplay, set through SetMessageDisplay. ReportError stores the code and shows MessageFor(code) on that display, if there is one. The form installs itself in its constructor and clears itself in its destructor. The test fixture installs recorders in SetUp and removes them in TearDown. That is hidden coupling, and it breaks as soon as two contexts exist. I want the code, the texts, the MessageDisplay interface and MessageFor to stay in this header, and reporting to move onto the run context. That context owns the display pointer and the last error code, and it exposes Report, ClearError, LastError and Messages.

I won't wrap the globals in a setter. The point is that every caller, whether the form's handlers, the reference ranking or the pick functions, receives the context it reports through. So those signatures change too. The form now reports out-of-memory through run_.Report. ShowConversionError falls back to the form itself when run_.Messages() is null, which keeps the old behavior for a null display. Tests should pin down two things. Report stores the code and shows MessageFor's text on the context's display. A context with no display stores the code and shows nothing.